In the file lists, long names that differ only in a few characters get shortened into the same text. A folder of camera files such as IMG20240517143255.png and IMG20240517143301.png shows every row as "IMG….png" or as the same leading digits with an ellipsis, because the part that differs is what gets cut. The user then has to hover each row to tell the files apart. Whenever the column width allows, each shortened name should look different from every other name in the same list, by showing the part that sets it apart. Names that fit should stay whole.

Right now NameCellDelegate::shortened looks at one name on its own. It keeps a few characters of the start (kStartKept, or kStartBesideNumber next to a kept number), an ellipsis, and an end of at most two thirds of the room. It keeps the number and extension found by numberAndExtension whole when they fit. It never cuts inside a run of digits: the cut points come from grapheme boundaries with every boundary inside a digit run dropped. That rule protects the start, but it also means a long timestamp goes whole or not at all. In a medium-width cell the result is "IMG20240517143255…" or "IMG….png". Across a list of camera shots, every row then reads the same. The cause is that the shortening never sees the other names, so it cannot know which characters matter.

I will move the algorithm out of the delegate into a shared shortenName function that takes a NameDistinction describing what sets one name apart. A list-wide nameDistinctions computes those distinctions from all names at once. The delegate's static shortened stays as a thin wrapper with a default distinction, so existing callers and the single-name tests still work. The digit rule gets relaxed on the end side only. The end may now begin inside a number and show its tail ("IMG…17143255.png"), because the tail of a timestamp is what differs between neighbours. The start still never shows a piece of a number.

Computing distinctions on every paint would mean comparing the whole list for each visible cell, so the delegate caches them. m_names holds the names the distinctions were computed for, and m_distinctions holds the results. Both are mutable because paint and distinctionOf are const. distinctionOf rebuilds them when m_names no longer has one entry per model row. Clearing m_names is therefore enough to invalidate. I clear it on rowsInserted, rowsRemoved, rowsMoved, modelReset and layoutChanged. dataChanged is more frequent: a finished job updates a row's status without touching its name. So forgetNamesIfChanged compares only the changed rows against the cached names and clears the cache only when one of them differs or has no entry. Rows beyond the cached size are skipped, and an out-of-range row gets a default distinction.

I could have kept the per-name algorithm and only stopped refusing cuts inside digits. That would still give identical text whenever the start and the kept tail match across rows. Only looking at the whole list can guarantee rows read differently "where the width allows". Putting the shortening in its own unit also probably lets other cells, such as the rename cells, share it.

paint currently computes the text width inline as content.right() minus iconRect.right() minus 10. I will expose it as textWidth(cellWidth) using kHorizontalPadding, nameSymbolSide() and a named kSymbolSpacing. By my arithmetic that gives the same value, and tests can then ask what a column of a given width shows through shownName. sizeHint uses the same helpers.

The tests should keep the existing invariants: the text fits on one line, characters are never split, the end shows the whole extension or nothing, and no digit run is split in the start. The cases that now end in the tail of a number need updating, for example "55.png" and "17143255.png" with an "IMG…" start. A new check should fill each tool's list with numbered names at realistic window sizes, with the scroll bar taking its share of the width. It should then confirm that every row's shown name is distinct and matches what the delegate paints.